When the module itself rejects an input, it has no way to report that. This happens when a target on the pose channel is ignored, or when the module stops a motion and holds the joints until a new target. The worker only reports library OTG states. It should report each of these module-side errors once, with a clear text, instead of staying silent or raising the same error every cycle.

Today activeExecute in the worker runs the element's cycle and reports a goal reached. If m_otgState is negative, it raises an error with stateText() and an "OTG_STATE_ERROR" message on every cycle, which fits the library, since its error persists while it lasts. The data side now has two new cases. It can refuse a channel target and keep moving to the previous one, which is a one-off event. It can also put otgState to kModuleErrorState and hold the joints until a new target arrives.

For the refused target, I raise the pending error through generateErrorMessage right after the cycle and then clear the pointer, so it fires exactly once. For the module state, repeating it every cycle would flood the log, so m_moduleErrorRaised guards it and I use m_moduleErrorText instead of stateText(), which only knows library codes. The flag probably has to be reset when a new target arrives. That reset is on the data side and still needs a look. Library errors keep firing every cycle as before. Tests should check one report for a refused target, one report for a held module error, and repeated reports for library errors.